Declaring UI constraints costs too much. Each constraint line that is declared is kept in the declaration list and also copied into a standard hash set, only so that a repeated line can be spotted. That set takes one separate allocation per line. Large printer documents declare many lines, so this adds up. Repeated lines must still be ignored, and lines that differ in any field, including whether the line is a requirement, must stay distinct. The only wanted difference is far less allocation for this bookkeeping. Nothing the dialog shows or answers should change.

Right now `Add` interns the four strings and builds a `SpecialConstraint`. It then calls `mDeclaredOnce.insert(line)`; if that fails the line is a repeat and is dropped, otherwise the line is appended to `mDeclared`, a deque. The deque already holds every line at a stable position. I therefore don't need a second copy in an `unordered_set`, which uses a node per element. I can keep a table of indices into `mDeclared` and compare candidates with `mDeclared[id] == line`. `CStringSoup` already does the same with its own linear-probing slot array and grow routine. Pulling that into a shared `IdTable` and using it in both places beats writing a second probing loop here. `Repeats` wraps the lookup: find the slot; return true if it is taken; otherwise put the new index and push the line.

The table picks slots from the low bits of the hash. The current `LineHash` combines `std::hash<long>` values with a multiply-xor by 1000003. That hash is probably the identity on the standard library in use, so small interned ids would leave the low bits clustered. I'll xor each field in and multiply by the golden-ratio constant, then fold the high half down. That folding presumes a 64-bit `size_t`, which needs a check on every target. The `requirement` flag stays in the hash and in equality, so lines that differ only there stay distinct.

`KeyConstraintTree::insert` now only queues pairs, and a separate settle step files them. So `Resolve` has to settle both `mConstraints` and `mRequires`, and only after the wildcard expansion, which inserts too. The expansion returns early when no wildcard string exists. I'll move that body into `ExpandWildcardLines` so the early return no longer skips settling. Tests should cover: a repeated line ignored; a line differing only in `requirement` kept; more lines than `kExpectedLines` (1024) declared, to force growth; and `Resolve` in a document without wildcards still filing the exclusions.